When a file or folder name on disk is not valid UTF-8, the Windows-style calls here lose it. This affects directory listings, the current directory, and the system directory taken from the environment. Each stray byte becomes U+FFFD, so a name that comes back to the program cannot be opened again. Any byte name the filesystem accepts should survive the trip through a wide string and back to the same path.

Right now `Fill`, `GetCurrentDirectoryW` and `GetSystemDirectoryW` pass the native name, the cwd and the `ORLEND_SYSTEM_DIR` value through `Utf16FromUtf8`. That function replaces every byte that starts no valid sequence with U+FFFD. Two different names can then turn into the same wide string, and `NativePath` cannot recover the original bytes. The underlying mistake is treating a path as text: on this side a path is just bytes.

I plan to use the escaping form, `Utf16FromNativePath`. It maps each bad byte to a lone surrogate between U+DC80 and U+DCFF, which `NativePath` turns back into that byte. Valid UTF-8 never decodes to a lone surrogate, so ordinary names are unaffected. `Utf16FromUtf8` keeps its behaviour for real text. Changing it in place would leak surrogates into strings that are shown or compared.

The `MAX_PATH` check in `Fill` still counts UTF-16 units, and an escaped byte takes one unit. The same swap is needed in the module path, the file dialogs and the chooser output. A test should create a name containing a byte such as 0xFF, list it through `FindFirstFileW`, and open the returned name. A second test should chdir into that folder and check that `GetCurrentDirectoryW` followed by `SetCurrentDirectoryW` round-trips.